Discs burnt by a backup run carry no record of what their staged files should contain. So a burnt disc cannot later be checked against the files as they were when they were packed. Each disc should carry digests of its staged files in its status.ini, written before the burn.

Today StageFile only places a file (an archive, its catalog .csv, a split volume, or the phase-5 record) into the staging area. Nothing collects a digest of it. The status.ini that goes onto the disc therefore says nothing about content. I want the run to keep a StagedDigests member alongside m_state. I pass it to every StageFile call: in stageArchive, in phase5, and in onRequestBlankVolume for the last volume and its catalog. That way each staged file is recorded as it is staged. Computing digests at burn time by rescanning the temp folder would be the other option, but it would lose the link to what was actually staged in this run.

writeStagedDisc calls writeAll just before burnDisc, since the burn puts status.ini on the disc. The lifetime needs care. The member is discarded at the start of runPhases so nothing leaks from a previous run. phase8 discards it too, before emptying the temp folder, because whatever was packed there was not burnt. Whether the set should also be cleared after each successful burn, so a second disc does not list the first disc's files, still needs a look inside StagedDigests or the burn path. A test should stage two files, burn, and check that status.ini lists exactly their digests. It should also check that a leftover set from phase8 never reaches a later disc.